Two failure modes during a measurement run are handled poorly. If a view update, such as adding graph points, throws, the run should end with a failure whose message is the exception text. The usual order must still hold: start event first, then that message, then stop last. If the periodic log save cannot write its file, for example because the folder does not exist, the run should report the write error after each pass and keep measuring rather than abort.

The run-ending tests already cover sensor errors such as "-102 (канал 02)", each ending with start first, the failure message and stop last. An exception thrown from a view callback like AddGraphPoints probably does not pass through that same path today. It may escape the measuring thread or skip the stop notification. I want any exception from a view update caught where the thread's other failures are caught and turned into a failure message built from its what() text. A crash, or a generic message, would be worse. The easy case to miss is a non-ASCII message, so the test throws "график недоступен" and expects it back through fromUtf8. I also need to check that the stop event still comes last.

For the log, setting ChBxRezSave2 with edSet14 pointing into a folder that does not exist has to produce "Ошибка записи в файл " plus the path as a message. That message should repeat on every save attempt, and the run must go on. It should not be a single report, and it should not end the run. The new test stops the thread through StopFlag once the message has appeared twice, then pins down at least two reports and at least three readings for channel 1. It also checks that the last message is Stopped and not a failure, and that no file was created at the path. The save code probably needs to check the result of open or write and report, not throw.